The UI screen-navigation test walks a table of screens and checks that each one opens in both landscape and portrait. Several reachable screens have no row in that table: the cookbook's day-part editor, the Wi-Fi monitor under utilities, the network settings page, and the Wi-Fi settings dialog opened from it. Regressions in those screens therefore go unnoticed. Please add coverage for them.

The test builds a table of rows. Each row holds a label, a navigation script, and the object name or "type:" marker that must appear once navigation finishes. The same rows run for `portrait` false and true. The script fragments compose: `home`, `service` and `utilities` are prefixes, `page(name, code)` probably opens a protected page with an access code, and "; tap a/b" steps press named buttons. Rows whose label ends in an asterisk sit in a later group that mostly reaches pages through `page(...)` with a code. Screens outside the table are never exercised, which is the gap here.

I add each missing screen as a row that reuses the existing prefixes rather than writing bespoke navigation. The day-part editor chains a tap on `dayPartsButton` after the cookbook step and expects `dayPartView`. The Wi-Fi monitor follows the other `utilitiesFirst/...` buttons and expects `wifiMonitorPanel`. Network settings go in the asterisked group via `page("networkSettingsItem", "527184")`. The Wi-Fi config screen extends that same route by tapping `networkSettingsItem/ssidBox` and expects `wifiNetworkConfig`.

The object names I rely on (`dayPartsButton`, `wifiMonitorButton`, `ssidBox`, and each target's objectName) still need checking in the QML. If any is missing, it has to be set there or the row fails. Because every row runs in both orientations, each of these buttons must be reachable in the portrait layout as well.